The JPEG decoding entry point has grown into one long function that charges the memory budget, builds the colour table for quantised output and reads every row, CMYK and otherwise, all inline. It is hard to follow and hard to change safely, and more work on picture handling is coming. Make it read as a short sequence of clear steps, with each step described once in its own place. Decoding must behave exactly as it does now: the same budget charges, colour tables, row order, CMYK conversion, and whitening of unreached rows after a failure.

Today DecodeJpeg does everything itself. After SetUpOutput and the storage check, it takes the budget when limits.Memory is set: it asks LibraryWorkingMemory under Guarded, takes storage plus working from the budget, and caps cinfo.mem->max_memory_to_use at the smaller of working and kLibraryMemoryLimit. It then sizes the bitmap and copies the quantiser's colormap into a ColourTable when quantising, treating one output component as grey. If output_height is zero it finishes decompression and returns early. Otherwise it reads rows bottom-up from MutableRow(0), converting four-component rows through a scratch buffer with CmykRowToBgr, and whitens the unreached rows with FillWhite if anything throws.

Nothing is broken. The function is simply too long, so I want to pull three pieces into helpers in an anonymous namespace: the budget charge, the colour table, and the row reading. The budget helper returns the shared_ptr to the BudgetCharge, or nullptr when there is no budget. That lets the caller initialise `charge` in one line and keep the KeepBitmapShare guard right after it, unchanged. The call still comes before SetSizeUnpainted, so the charge is still taken before we allocate anything.

I am leaving the try/catch that calls FillWhite in DecodeJpeg rather than putting it inside the row reader. It depends on the bitmap already being sized and on the "every row is about to be written" comment next to SetSizeUnpainted, so it reads best beside them. It also keeps the reader a plain loop over scanlines. The reader therefore only covers the two loops, and it decides on CMYK by reading cinfo.num_components itself, so the `fourComponents` local goes away. I think that is equivalent, because num_components is probably untouched by SetUpOutput and the old code read it before that call. I should confirm this before relying on it.

The zero-height case changes shape but not effect. Instead of finishing and returning early, the caller skips reading when output_height is zero and falls through to the same jpeg_finish_decompress under Guarded. With one exit path there is less to keep in step. The CMYK scratch buffer stays local to the reader. The `y` captured before jpeg_read_scanlines must stay, because output_scanline advances during that call, and the conversion has to write to the row that was just read.

The helpers take the Decompressor rather than cinfo wherever they need Guarded, so that library errors still go through the same error path. The colour-table helper takes only the cinfo and the bitmap, because it calls nothing in the library. Nothing outside this file should need to change. The other work going on around the album maker (uprighting pictures, warning when pictures are too large to show together) uses this decoder but does not depend on how it is arranged inside.

The existing tests should pin down that behaviour is the same. A budgeted decode should charge storage plus working memory, and the bitmap should keep its share when decoding fails. A quantised colour and a quantised grey decode should produce the same palette. CMYK input with and without an Adobe marker should give the same BGR pixels. A truncated file should leave rows from output_scanline onward white and still throw. If a zero-height image can get through the header checks at all, and libjpeg probably rejects it, it should still finish cleanly and leave an empty bitmap.